The editor window test saves a picture of the plugin editor named "editor-default". That picture is not very useful today. The test signal is a pure 220 Hz sine, so the spectrum shows one narrow peak. The plugin runs its default program, so the band curves are flat lines. The snapshot is also taken at the first moment the meters light up, not once the display has settled. The picture should show a spread spectrum, shaped bands and settled meters, so it works as a visual reference of the editor.

Right now the audio thread's loop fills each block with a 220 Hz sine. Its level wobbles over 0.7 s through the term 0.55 + 0.45·sin(wobble), all scaled by the atomic amplitude. That keeps the meters moving, but the spectrum gets energy at only one frequency. In the test, save(loud, "editor-default") runs as soon as the first wait finds input and output above 200 and plot above 2000 against the quiet frame. The plugin is still on whatever program the test starts with, so the band display is probably flat.

I'll add a small noise term inside the amplitude scaling: 0.08 × (nextDouble − 0.5) from a juce::Random seeded with 7. A fixed seed keeps the generated audio the same from run to run, and the noise is small next to the sine, so the meter thresholds should still be met. The test will look for a factory program by the name "Light Fuzz" and select it before the editor is built. It loops over getNumPrograms and compares getProgramName, rather than assuming a fixed index. If no program has that name, nothing is selected and the test still runs. I need to check that "Light Fuzz" really exists and has shaped bands, otherwise the picture gains nothing. I'll also move the save to the "later" frame, after the second wait has passed. By then the meters and spectrum are past their first rise.

The existing checks should stay exactly as they are: the quiet→loud thresholds and the loud→later thresholds of 20 and 100. The noise and the new program must not make the "later" comparison fail, for example by the plot settling too little or too much. Running the test once and looking at the saved image is the real check of the goal.